When the controller loads the installed log, several real steps do not run unless an outside hook has been set. These are the missing-file check, the installed-version comparison and feature mapping, the start of uninstallation, and language feature selection. Without hooks, a real run finds no missing files, maps no installed features and never enters uninstall mode. The controller should do this work itself, so a plain run behaves correctly.

Right now the controller holds a LoadSteps struct of std::function slots. loadInstalledLog and initialize call checkInstalledFeatureFiles, compareInstalledVersion and startUninstallation only if a slot is set. selectLanguageFeature and deselectLanguageFeature fall back to touching selectedFeatures_ directly. The slots were placeholders while those pieces lived elsewhere. The controller now has selectFeature, deselectFeature, checkInstalledFeatureFiles, compareInstalledVersion and startUninstallation of its own, so I'll call them directly and drop LoadSteps and the two language wrappers.

The query to the installed installer is different, because it depends on the relaunch. I'll keep that one as a single settable function, setInstalledInstallerQuery. When it is unset, nothing is asked. The uninstall-mode condition stays: the file check is skipped when uninstalling. The version comparison now always runs.

The tests need updating. The load test should count the query, including a second call on reload. It should give the logged feature a missing file and then assert getMissingFiles and the size of the installed feature map. The uninstall test should assert that no files are reported missing, that the mode is kModeUninstall and that the page is kPageInstallation. Language tests can use controller().selectFeature instead of editing the selected set directly.